Every drawing tool that offers direction constraints (parallel, angle, perpendicular, tangent, touch) has to override a separate pair of capability and command virtuals for each mode. The line tool therefore repeats the same forwarding boilerplate as the others, and adding a mode means touching every tool. The aim is one uniform way for a tool to report which constraint modes it offers and to run the chosen one. Menus and commands should behave exactly as they do today.

Right now the line tool header overrides nine virtuals: CanAngleConstraint, OnParallel, OnAngle, CanPerpendicular and OnPerpendicular, which just forward to the base's CanUseDirection, ApplyParallel, ApplyAngleDialog, CanUseNormal and ApplyPerpendicular, plus its own CanTangent, OnTangent, CanTouch and OnTouch. The base tool is moving the fixed-angle state and the direction building blocks into an MPointConstraint member. It is replacing the per-mode virtuals with a GetConstraintModes bitmask and an OnConstraintMode(view, mode) dispatch. So the line tool has to follow, or it stops compiling.

In the line tool I'll override the two new virtuals. GetConstraintModes starts from MPointConstraint::DirectionModes of the last snap. When TangentShape() is non-null it adds kModeTangent, and it adds kModeTouch only while GetNewCount() is zero, before the line has begun. OnConstraintMode sends tangent and touch to the tool's own logic and every other mode to m_pointConstraint.TakeDirection with the last snap. The old OnTangent and OnTouch bodies become protected helpers, TakeTangent and TakeTouch, so the tangent-target code stays where it is. The header comment on the helpers should keep the Japanese menu labels. Uses of HasFixedAngle and GetFixedAngle in the line tool become calls on m_pointConstraint. Tests should check that the mode bits match the old Can* answers: no direction bits with nothing snapped, tangent only on a shape that has a tangent, and touch dropped once the first point is placed. They should also check that each command still fixes the same angle. The other tools that overrode the old virtuals probably need the same update.